Several tests each carry their own copy of the same loop: it links the demo data into a test's folder but sets up one game's folder file by file, so that certain files can be left out or replaced. Each copy could drift from the others. One shared way to do this is wanted.

The shared helper header already has DemoDataFolder and LinkDemoData, which symlinks the whole demo folder as "data". Five places do a variant of this by hand. The diving tests' LinkDivingDataFileByFile, the pirate and football missing-model tests, PirateLoadTest::LinkDemoDataBut and FootballBrokenDataTest each create "data", symlink every top-level entry except the game's folder, make that folder for real, and symlink its files except the ones excluded. The football broken-data test links everything and then removes the file afterwards. I'll lift the diving version into the header, taking the game folder name and a set of names to leave out, and add the set include there.

Each caller then becomes one call. The diving helper turns into a thin wrapper. FootballBrokenDataTest passes the parsed name as the left-out file instead of deleting a symlink, and still writes its own short or empty bytes at that path. PirateLoadTest does the same for its replacement bytes. Every entry inside the game's folder is linked with create_symlink, whether or not it is a plain file, which matches the old loops. No new test is needed; the existing missing-model and broken-data tests still have to pass.